A bad plot-file name, such as one with no "." after the last "/" or one longer than plotixnamelen, is only reported at the end of the run as "plotix not run". By then the whole run has been wasted. Such names should be refused up front, with the same message.

Today guardname in plotopen refuses only a name with a control character. Otherwise it returns. The check on whether plotix can use the name, meaning whether endfiles yields a plotarg, sits in plotcommands alone, which runs at the end. So a name that plotix would read as another file passes plotopen, the run writes its whole plot file, and only then does fatmsg report "plotix not run: …". I move that test into a small helper, needplotixname, and call it from plotcommands and from guardname once the control-character scan passes. A control character still gets its octal message first. Sharing the helper keeps the message identical at both points rather than copying it.

Because plotopen may come too late, I also declare checkplotname. It runs freename(trimright(...)), so a "*" is already replaced, and then guardfiles and guardname. Callers can then check the name before the run. Where the caller should invoke it still needs a look. Tests should show that a dotless name and an overlong name end the program before any plot file exists, with the "plotix not run" text, and that a name with a control character still gets the octal message.